When the agent's forked child (the customs child or the docker child) dies, nothing brings it back. The parent runs on without it and logs nothing, so custom counters or container data quietly stop until someone restarts the whole agent. A child that ends should be reported with its exit status or killing signal. One that failed should be started again, but no more than once every ten seconds so a crash loop cannot spin. A child that exited cleanly, or that ended during the agent's stop, should not come back.

Right now vesk_main forks once, in one of two branches. With custom counters it forks the customs child, which gets its end of a fresh customs link. Otherwise it forks the docker child. parentThread keeps only the pid it was given, so it can send SIGTERM at shutdown and wait_child on it. Nothing reaps the child in between. If it crashes, it stays a zombie and its work is lost. childThread even calls exit(2) when it cannot set up its counters, and that failure goes unseen too.

The docker child also depends on the parent's state in a way that makes a restart awkward. It finds the container table again through a SysV key, shm_key + 1, checks the id against the one this agent made because another agent could own the key, and then attaches. I would rather create the table as an anonymous shared mapping while the configuration is read, before any fork. Then every child forked from the parent, first or later, has the table already, there is no key to collide on, and dockerThread only needs to check that config.docker exists. That also means the identity line no longer has to reject key 0, and set_identity_key can lose its line context. The customs test that needed its own IPC namespace can read the segment through customs_segment_addr, and I should check that the customs segment handling fits this too. The printed "key" can now come from vesk_docker_table_key, which is only shm_key + 1 for the log line.

For the restart itself I'll merge the two branches into fork_child and run_child, and keep the child's state in a small child_keeper. It holds the name, pid, start time, a restart flag, and the reap and start functions. tend_child does the real work: a WNOHANG reap, a message like "customs child 7 ended: killed by signal 9 (Killed); a new one starts in 10 s", and a new start once kChildRestartMs has passed since the last start. The check runs from main_loop through a new callback, so main_loop_env gains a field. I prefer this to a SIGCHLD handler because the work stays in ordinary code. It also lets a test supply fake reap and start functions and a fake clock.

A restart forks from a parent that already has threads running, which brings some risks. If another thread is holding a stdio lock at the moment of the fork, the child could deadlock. So fork_child takes the stdout and stderr locks across the fork. The restarted child must not run the parent's exit handlers, which would wait on threads it doesn't have. It returns a status from run_child and leaves with _exit. It should also not keep copies of the parent's service, kill-watch or plug-in descriptors, so vesk_close_fds_but keeps only its customs link. Each customs restart gets a new link pair, and the parent's end replaces customs_link. childThread now returns its status instead of calling exit.

There are edge cases to handle. An exit status of 0 means the child ended on its own, so there is no restart. If stop is set, the end is still logged but no new start happens. If fork fails, started_ms is still advanced, so the next attempt waits a full interval and a line says so. At shutdown, parentThread kills whatever the keeper holds now, not the original pid.

The test should pin down the timing. A child killed by SIGKILL, checked every 700 ms from 300 ms to 61000 ms, should restart at 10100, 20600, 31100, 41600 and 52100, and print the exact first line. A child with exit status 0 should print one line and never restart. A child that exits with status 2 while stop is set should print the restart notice but never actually start.